When a device streams data fast, the terminal window spends too much time on its status bar. The RX counter is rewritten and re-measured for every received chunk, far more often than anyone can read it, and that work competes with drawing the received text. The counter should refresh at about the pace the screen repaints, and a new count should not cost a status-bar layout unless its width really changes. Printing a selection should keep working now that the terminal screen reports its selection and text itself rather than through a text cursor on a document.

Today CommPort1tulleet_merkit adds the chunk size to rxCount_ and calls ShowCount with a freshly formatted "RX: %1" string every time, and ShowCount calls setText and then setFixedWidth from the label's sizeHint on every call. So each chunk formats a string, measures it and may nudge the status bar's layout. Under a steady stream, chunks arrive much faster than the screen repaints, and most of those counts are overwritten before they are ever painted.

I want the counter tied to the screen's frames. The receive path keeps adding to rxCount_, then asks the terminal screen for a frame with teksti->requestFrame(). I move the formatting into a new private slot, ShowRxCount, and connect it in FormCreate to the screen's shown signal. However many chunks arrive between two frames, the label is updated once per frame with the latest total. I prefer this to a separate timer because the screen already decides when it paints, and the count then appears together with the data it counts. It also avoids throttling inside ShowCount, which the TX counter shares.

ShowCount still needs to keep the panel wide enough, but measuring costs more than drawing. Only a count whose text length changes, for example 99 growing to 100, can need a new width, so I compare the new text's size with the label's current text size before setText and call setFixedWidth only when they differ. In a fixed-pitch font this is exact; in a proportional font same-length strings can differ slightly in width, and the minimum from kStatusPanelWidths plus the margin from the last measurement has to absorb that. In FormCreate I give both counter panels a fixed size at once, the larger of the kStatusPanelWidths entry and the sizeHint width, with the sizeHint height, instead of only fixing the height and relying on ShowCount. I also drop the two initial ShowCount calls, so I need to check that the labels already read "RX: 0" and "TX: 0" when they are created. Otherwise sizeHint would measure the wrong text and the panels would start empty.

Print1Click currently copies the screen's QTextCursor and reads selection().toPlainText(). The terminal screen no longer exposes a document to point a cursor at; the screen tests and the window test helper now ask it for formatAt directly. So I ask teksti for hasSelection() and selectedText(), which the screen will have to provide, and the QTextDocumentFragment include goes away. The whole-screen branch still uses screenText(). Any other place in this window that reaches into teksti's document or text cursor needs a look too.

For tests, a fast stream should end with the RX panel showing the full byte total after the screen's frame. The panel width must grow when the count gains a digit and must never fall below its minimum. Printing with a selection should print exactly the mouse-selected text. The screen tests already check that mouse selection copies text and that a new frame clears the selection.